The generated models (car.3ds, wheel.3ds, data/model.ms3d and data/gun.ms3d) have to keep every face's counter-clockwise side pointing outwards. Lighting depends on it, and so do the 3DS normals, which are taken from the winding. Today nothing checks this. A piece whose faces point inwards renders dark or inside-out, and nobody notices until the game runs. I want the generated-data tests to catch a flipped piece in any of these closed models. They should also check that each model's overall size stays plausible.

The generated-data tests already read files back through Assimp and check things like the wheel's radius around its axle along Z. Nothing checks winding. The wheel builder is also changing: the disc and the lip leading from the tyre's bead down to the disc now get their own vertices. The disc's vertices carry the facing normal and the lip's carry an inward one, so computed normals no longer blend across that sharp edge. The lip triangles now take their orientation hint from the sum of the two lip vertices' stored normals. That is exactly the kind of edit that could quietly flip a face, so a guard against it is worth having now.

Checking each face's normal against some "outside" direction would need a rule for every piece. Since the car, wheel, player and gun are all built from closed pieces, I can sum the signed tetrahedron volume a·(b×c)/6 over every triangle in every mesh instead. With outward faces the total comes out positive and close to the true volume. A flipped piece subtracts its own volume, so the total falls or goes negative. I read each file with no post-processing flags, so Assimp does not reorder or fix anything, and I use Assimp's dot (*) and cross (^) operators on aiVector3D.

The bounds pin both directions. For the car I take 0.4 to 1.0 times the product of carNumbers()[0], [1] and [2], the car file's box. For the wheel the upper bound is π·r²·0.7r with r = car[6], and the lower bound is half that, so I need a kPi constant from std::numbers::pi. The player and the gun have no source dimensions to work from, so I use loose ranges: 3000 to 20000 for the model and 50 to 600 for the gun. A flipped large piece would probably break the lower bound, and a doubled piece would break the upper one. The loop streams the file name with each volume check's failure, so the message shows which model broke.